When command-line arguments are joined back into one line, an argument containing a space is wrapped whole in quotes. For a switch such as -@/my profiles/db.qcp this gives "-@/my profiles/db.qcp", which no longer reads as a switch. The switch should keep working after the round trip.

At the moment JoinArguments quotes an argument when it is empty, or when it has a space and no double quote, and the quote goes before the first character. For a switch that means the opening quote sits in front of the sign and letter. When the line is read again, the leading quote probably stops the argument from being recognised as a switch, so its value is lost or misread. The fix keeps the sign and letter outside the quotes and quotes only the value, so the output becomes -@"/my profiles/db.qcp". Arguments that need no quoting are appended unchanged, as before.

I use IsSwitch to decide this. I also require that the character after the sign is not a space. If the letter slot is a blank, splitting there would leave a bare sign and put the blank outside the quotes, so that argument is quoted whole. An empty argument is also quoted whole, since the offset stays 0 unless IsSwitch is true, and that probably rules out empty text. Tests should check the profile example, a switch without spaces left untouched, a plain spaced path quoted whole, and an empty argument becoming "".